Prayer times follow the wrong clock around summer-time changes. With "Sistem" switched on in the settings file, a date's offset comes from the system zone as it stands today, not on that date. A July table printed in December can come out an hour off. The summer-time guess also ignores each zone's own switch days. The `times` command needs a `--zone` option that takes a zone-database name such as Europe/Berlin or Australia/Sydney and gives each day that zone's offset, so a range crossing a switch is right day by day. Unknown names must be refused, and so must `--zone` together with `--offset`.

Today the offset is worked out by `clockOffsetMinutes(settings, SystemZone)`. `SystemZone` holds only the standard minutes and a summer flag read at the present moment. When the settings file asks for the system zone, the whole table therefore takes the values the machine has now. The existing CLI test only checks that TZ=Europe/Berlin gives 60 in January and 120 in July of 2014. It never pins the moment the command runs, so it cannot catch a July table built from December's values. The summer rule itself probably comes from a fixed European last-Sunday pattern, mirrored south of the equator. That is wrong for zones with their own history, such as İstanbul's 2014 switch on Monday 31 March.

The cure is to ask the zone database for each date. I want a per-date `clockOffsetFor(settings, date, system)` that works in a fixed order. The system zone comes first when "Sistem" is on, using its database name on that date. If the system zone has no name, it falls back to the values of now. Next comes the place's own zone name, the new "Saat Dilimi" key. Last come the fixed minutes and the summer flag. An unknown zone name leaves the fixed values in place. On Linux the system zone's name comes from TZ, then from the target of the /etc/localtime link, then from /etc/timezone. A TZ rule like "UTC-3" names no database zone, so it yields an empty name.

I could keep the hand-written summer rule and only add more special cases. That approach already misses real switch days such as that one. The zone files already know every switch, and the C library reads the same files. That gives me an independent oracle for testing.

On the command line, `--zone` needs the same strictness as the other options. It must reject "Europe/Köln", which looks like a zone but is not one. It must reject "UTC+3", which is a rule and not a name. It must reject `--zone` combined with `--offset`, since the two contradict each other. Each of these exits with status 2, and the message names `--zone`. A range option such as `--days 2` starting on 2026-03-28 must give the second day, 29 March, the summer offset of 120. One offset for the whole run would be wrong there.

For the tests, I compare `--zone` output against `--offset` output for Köln, Amsterdam and Sydney on 15 January and 15 July 2026. The offset for each case comes from `date +%z` under TZ at local noon, turned into signed minutes. For the "Sistem" case, faketime pins the clock to 7 December 2026 and TZ to Europe/Berlin. Then 1 July must come out at 120 and 1 January at 60. The yearly report's July block must hold 1 July's row built from those same times, and its header must still say "YAZ SAATİ\t: Sistem". If faketime is missing, the test skips rather than fails.

Other parts follow from this. The settings test for the clock offset becomes a table of cases over dates and zones. The ini round trip must read and write "Saat Dilimi", and must not write the line for files that never had it. The timetable tests switch from the European rule to the place's zone, and the header shows the zone name in place of "Avrupa".